Several source lines across the project run past the column limit the formatter enforces, and an include is out of order. This includes the `render` helper in the test utilities. Everything should be reflowed so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In this test helper, the `render` signature puts both input vectors on a line that overflows the column limit. The `ins` array initialiser with its two `const_cast` pointer offsets also overflows. The code itself is fine: it walks the input in chunks of `block`, clamps the last chunk with `std::min`, and calls `processBlock`. The only problem is layout, which is probably why the formatter flags it alongside the drawing and editor files.

I'll rewrap by hand in the formatter's style rather than restructure anything. That means breaking after `in1` in the parameter list and splitting the initialiser after its first element, with the continuation aligned. Renaming or hoisting helpers just to shorten lines would change more than needed. Nothing semantic moves, so the existing tests that use `render` should produce identical output. A test only needs to confirm that the helper still builds and that the results don't change.